Stale bytes on the serial line get read as the answer to the next command. These can be a late answer that missed its window, the rest of a doubled answer, or noise. The link needs a way to throw away everything received but not yet read before a command is sent, so each answer belongs to its own command.

The link has no way today to drop pending input on the Qt port. The base interface is getting a default discardInput that reads byte by byte while bytesWaiting reports data. For QSerialPort that default is not enough. It only sees what the port object has already fetched into its buffer, and bytes still sitting in the driver would slip through and land in the next answer. So I override it in QtSerialPortIo.

First I call waitForReadyRead(0) so the port pulls in whatever the driver holds. A zero timeout that finds nothing leaves a TimeoutError set on the port, and I clear that so it does not look like a real fault later. That call can also find the device gone and close the port, so I check isOpen again and return 0 in that case. Then I take bytesAvailable as the count and call clear(QSerialPort::Input). SerialLink only uses the count to check whether anything was dropped, so an exact number matters less than a nonzero result when bytes were there.

A test should pin down that bytes written by the far end before the call, including ones not yet fetched, are counted and dropped. It should also check that a closed port returns 0.